The I/O-board firmware image builder (project 745, 16 kB before 05pre5 and 32 kB from then on) only exists inside one test file. Other tests need the same image and should not keep their own copies, so it belongs with the shared testing helpers.

Right now this test file defines io_image at file scope. It builds a GdImage with the CRC magic erased, project 745 with the given minor, version 5 with the given pre-release, and a factory_record production block. fw_size is 0x8000 minus fw_offset when pre is at least 5, and 0x3C00 minus fw_offset otherwise. If a second test needs an I/O-board image, it would either copy this body or end up with a slightly different one. I'm moving the builder into the revoziz::testing helper header next to factory_record, since it already depends on that.

I keep the body exactly the same, so the size threshold, the seed handling and the default factory_record seed all stay the same. In the header it must be inline to avoid multiple-definition errors. Here I replace the local definition with a using-declaration for revoziz::testing::io_image, so the existing calls still resolve. The kvid helper stays local. The existing tests in this file should pass unchanged, and they already cover both image sizes, before and after 05pre5. Other files that copied this builder probably need checking for duplicates.